The steering columns, meaning the per-slot bitsets of which slots are active and which numbers each slot's game holds, can only be built from scratch today. The anneal changes one number in one game at a time and sometimes frees a slot. Rebuilding all columns after every such step wastes work. The columns should follow single moves and slot removals cheaply, and they must stay exactly equal to a fresh build.

SteerColumns has a build step that fills `active`, one bit per slot, and `holds`, one row of `words` u64s per number with bit s set when slot s's game holds that number. Nothing else changes them. A caller that moves a number or frees a slot has to rebuild every column. The per-slot bits are independent, so I add two small updates. move_number clears slot s's bit in the row of `out` and sets it in the row of `in`. It takes the row index from countr_zero, which assumes each mask is a single bit and that `in` is not already in the game. free_slot clears the active bit and walks the game's bits to clear each holds row. An incremental fix is better than a partial rebuild because each move touches only two words.

The test has to pin down that the two paths agree. It uses a random wheel, 400 steps, and a removal on every 50th step. After each step it builds fresh columns from the updated games and active flags and asserts that `active` and `holds` match exactly. It picks `out` from the game and `in` from the complement under full_mask(p.v), so both masks are single valid bits. It only chooses active slots, so it never frees a slot twice.